The tape benchmark's TZX generator always writes data blocks of random size between 1 and 48 KB. That makes it impossible to measure how reading, dispatching and writing behave with one fixed block size, for example many tiny blocks or a few very large ones. I want the `--generate-tzx` mode to take an optional block size in bytes after the output file. When it is given, every data block uses that size. When it is left out, the current random sizes stay, so existing benchmark runs can be repeated and compared.

Right now `generatetzx` loops until the running total reaches the requested megabytes. For each pair it picks a length of 1024 plus a noise-derived multiple of 376, fills that many bytes with noise and writes a header followed by the data block. `main` only accepts `--generate-tzx` with exactly four arguments, so the block size can't be controlled, and that's the whole gap.

I'll give `generatetzx` an unsigned `blockbytes` parameter and treat zero as "use the random size". That way the default path keeps calling `noise.next()` in the same order it does now, and the generated files stay identical for comparison. When a size is given, that branch skips the noise call for the length, so the data bytes come out different from the random mode. That's fine because it's a separate mode anyway. In `main`, the `--generate-tzx` check has to allow argc of 4 or 5 and parse `argv[4]` with `atoi` when it is present. The usage comment at the top needs to show the optional argument. The CSW path and the read path don't change.

For edge cases: a non-numeric or zero argument parses to 0 and quietly falls back to random sizes, which seems acceptable for a benchmark tool. A negative number cast to unsigned would turn into a huge length, and so would a value above what the header's 16-bit length field can hold. I probably ought to check how `header` and the block writer handle lengths above 65535 before relying on large sizes. It's worth testing that a fixed size produces blocks of exactly that length, and that the default output stays byte-for-byte what it was before.